Picture uploads for stored event logs only report a file id or nothing. The log store therefore cannot tell a service refusal, or an answer that carries no file id, from a transfer that never got an answer. It keeps retrying refusals that will never succeed instead of sending the log without its pictures. Callers need to see the service's actual answer.

Today asyncUploadImgs dumps the pictures, calls httpClient_.uploadImages, parses the reply and reduces it to a file id. It does that only when "code" is "SUCCESS" and "data"."fileId" is a string, and otherwise the completion receives nullopt. Every non-success case therefore arrives as nullopt: a refusal, the canned on-premise answer, an unparseable reply, or no reply at all. The log manager's retry rule can't separate them. It needs to retry only when nothing came back and treat an answer without a file id as final. I'll add asyncUploadImgsAnswer, which hands the completion the parsed answer (nullopt when there is none), in the style of the existing asyncUploadLogAnswer. The id extraction moves into a static uploadedFileId so both paths use one rule.

asyncUploadImgs then becomes a thin wrapper that maps the answer through uploadedFileId, so existing callers behave as before. It must tolerate an empty completion, so it wraps only when one is given. The manager's upload transport then needs to call the new variant, which still needs a look. Tests should pin down that uploadedFileId returns the id only for "SUCCESS" with a string fileId, and that a refusal reaches the completion as a non-null answer.